When the keyboard user tabs into the owner-drawn list (CListBoxST), nothing on screen shows that the list has focus or which row is current. Keyboard and screen-reader users lose their place. A flat CButtonST shows a dotted frame when the keyboard focuses it. The list should do the same on its current row. Focus that comes from a mouse click, from window activation or from the dialog itself should draw nothing, so mouse users see the list as before.

Right now the list's delegate paints only the icon and the wrapped white text of each row. Focus changes are not tracked at all, so tabbing to the list looks the same as the list never having focus. The frame has to depend on how the focus arrived, and hasFocus() alone cannot tell that. I'll record the reason in a focusInEvent override: the flag is set only for Qt::TabFocusReason or Qt::BacktabFocusReason. A focusOutEvent override clears it. Both repaint the viewport. A public HasKeyboardFocus() returns the flag combined with hasFocus(), so the delegate never trusts a stale flag. The delegate then draws a one-pixel dotted white rectangle, inset within the row, for the current index only. I'm not using the style's State_HasFocus: the style would frame mouse-given focus too, and it would not match the button's look. mousePressEvent already repaints, so a click that moves the current row keeps things consistent.

Edge cases: mouse focus, ActiveWindowFocusReason and OtherFocusReason (the last is what the dialog's own setFocus uses) must all leave the flag false. Losing focus to another widget must remove the frame. The header comment should describe the behaviour.

The test builds a two-row list plus a second button. It skips if the window cannot be activated, then grabs an unfocused image. For each non-keyboard reason, the list must not report keyboard focus and must look unchanged. For Tab and Backtab, the image must differ, the second row's rectangle must stay identical, and moving focus away must restore the unfocused image.